When the engine process fails to start or exits before it listens, the client keeps retrying the connection until the full connect timeout runs out. The caller waits for nothing. Connection attempts should stop as soon as the engine we launched has ended, so a failed start is reported promptly. The connect wait should also come from the shared wait-time settings.

Right now onConnectToServer loops until the deadline, engine_endpoint::kConnectTimeoutMs measured from `elapsed`. Each slice calls waitForConnected for at most kWaitSliceMs. When the socket is back in UnconnectedState, which means the connection was refused, it sleeps kRetryPauseMs and tries again. A refusal is treated as "not listening yet" even when the process that would listen is already gone, so a crashed or unstartable engine costs the whole timeout. The start and close paths now record a process id in m_engineProcessId. It holds `kNoEngineLaunched` before any start call, 0 when the start failed or after a close call, and the real id otherwise. I'm adding a const helper, launchedEngineHasEnded, that reads it once. It treats kNoEngineLaunched as "still waiting" and otherwise asks child_process::HasEnded. I expect HasEnded to count an id of 0 as ended, but I need to check that.

I only check this after a refusal, never while waitForConnected is still pending. A live engine that is slow to start is unaffected. I don't try to watch QProcess signals from the worker thread, because m_process belongs to another thread. The deadline now comes from wait_times::connectAttemptMs(). Tests should cover three cases. An engine that exits at once should end the attempt well before the deadline. A failed start, with id 0, should do the same. Before the first start call, retries should continue until the timeout.